The character step tests never run the engine's real step path. They build a motion matrix by hand and pass it straight to the step trigger, so the animation advancing its root motion and the engine applying what is left of it go untested. I want the test install to hold a walker whose move animations carry real root motion: a fixed, known distance along +x, −x and −z for each fixed slice of play time. Then the tests can step a character by advancing the clock and updating the model, and the blocking, climbing and boundary checks get tested the way they run in play.

Right now the shared fixture offers the throwers, the missile, the bare pet, the four class bodies and their heads and weapons. The action table maps action 0 to the two idle variants, 2 to walk, 4 to attack and 5 to dying. The step tests use body 790 in action 2 and call the step trigger with a matrix they make up. That shows the trigger's decision for a given motion, but not that the motion really comes out of the animation. It never goes through model update, so anything between the animation and the trigger stays untested.

The test needs animations whose root track moves a known amount in a known time. I'll add a separate body, kStrider, rather than give body 790 root motion, because other tests probably rely on 790 walking in place, and a new id leaves them alone. It starts from Body with its own resource number. I drop its existing walk animation, then copy the first remaining animation three times, once for walk (kWalk), once for kStrideBack and once for kStrideDeep. Copying reuses a track layout the loader already accepts, so I only set the id, the length and the position keys of track 0. Erasing the walk first means the copies don't come from the old walk. This does assume Body leaves at least one other animation with a track 0, which is worth checking.

The numbers are chosen so one test step is easy to reason about. Each animation has length kStrideLength, 1024, and keys at times 0 and 1 running from the origin to an end offset. kStrideMs, 64 ms, is a sixteenth of that length. So the end offset is kStride × 1024 / 64, which makes each 64 ms of play move the root by kStride, 0.5, along +x, −x or −z. That matches the 0.5 steps most of the existing cases already use. A case that now steps 1.0 will need rethinking. Since the motion is interpolated between only two keys, any fraction of the length gives a proportional distance. The keys hold float values, so boundary cases such as x 4.9 against 5.0 still depend on exact float arithmetic, and the tests should keep that in mind.

The action table needs rows so the walker can enter the other moves: action 3 to kStrideBack and action 11 to kStrideDeep, added after dying. Whether any other test already gives actions 3 or 11 a meaning still needs a look. Building the moves as a list of id-and-key pairs needs <utility>, and std::erase_if needs C++20, which the build probably already uses. I'll also lay the Characters list out one entry per line, so adding the strider near the throwers stays readable.

In the step test, MakeWalker takes the action for the axis and places the model at the world matrix. A stride helper replaces the trigger call: it advances g_dwCurTime by kStrideMs and updates the model twice. The first update advances the animation, and the second hands its root motion to the step trigger and applies what remains.

The tests should pin down three things. An unblocked stride moves the character exactly kStride along the chosen axis. Each blocked case (the blocked cell, the x and z map edges, terrain more than 4.0 above, an object 4.0 above) leaves it in place. And climbing onto or standing on an object sets the expected stand flag and height, all reached through the engine's own update rather than an injected matrix.